Lumora has no way to choose how sensitive the visualiser library is to loudness. Today the lamps follow whatever scale the library uses, and neither the user nor a test can pick between a scale that adapts to the music and an absolute one. We want a sensitivity setting with two values, auto and fixed, and auto as the default. It should be settable in every place the other settings are: the command line, the environment and the settings file, in the same order of precedence. Fixed exists so that tests get repeatable lamp levels. The help text and the header comment should document the setting.

The Settings struct holds the port, its origin, the source, the output buffer, the marquee text, its fallback and the start flag. Each one comes from the first place that gives it: the command line, then the environment, then the settings file, then the default. The header comment lists every option, variable and file key. The library already reads LUMORA_SOURCE from the environment when it installs. Since Lumora sets that variable before installing, the simplest way to pass a sensitivity through is the same route. Main would put LUMORA_SENSITIVITY from the resolved settings.

I add a QString sensitivity field, defaulting to "auto" and holding the text as LUMORA_SENSITIVITY takes it. A string rather than an enum keeps it in the same shape as source, and it hands straight to qputenv. Because Settings uses a defaulted operator==, the new member joins the comparison on its own. The comment block has to name --sensitivity, LUMORA_SENSITIVITY, the file key sensitivity and the auto default.

Adding a seventh setting to the parsing file's six parallel optionals and per-key constants would spread one more copy of the same precedence logic. I replace them with a table of rules instead. Each rule holds the key, the option, the value name, the variable, the default, a check and a store. Sensitivity then becomes one entry, checked against the library's own parser, so the accepted forms stay in one place. An empty value is rejected, and an empty environment variable counts as unset. The help text gets the option, the variable and a sample file line, and its "six lines" becomes seven.

Tests should pin down several things:
- the default is auto;
- the command line beats the environment, which beats the file;
- an empty LUMORA_SENSITIVITY falls through to the file;
- a wrong value in any place is refused, and the message lists the forms;
- the other settings resolve as they did before the table replaced the optionals.